The flood benchmark always floods a fixed 20 MB. That is too long to run under a profiler such as callgrind, so profiling a smaller flood is not possible. Users should be able to choose how many megabytes the flood writes (`--mb N`), with 20 kept as the default.

Today write_flood_scenario forks a child. The child builds the flood text with build_flood_text from the corpus found in PALVENT_SOURCE_DIR, with a hard-coded target of 20u << 20, and sends the text's size back through size_pipe. The bench program now accepts --mb N. It also reruns itself with --reader and has to pass the same size on to that run. So the size has to come from the caller. I add a megabytes parameter and shift it by 20 in the same place the constant was. I do not use a global or an environment variable, because the child inherits the parameter naturally through fork.

Callers of write_flood_scenario still need a look. Every one of them has to pass 20 when no --mb is given, so the default figures stay comparable with earlier runs. The header declaration has to change as well. megabytes is a size_t, so shifting it does not overflow the way a 32-bit unsigned literal could. A value of 0 gives an empty target. How build_flood_text handles that probably needs checking, or --mb 0 should be rejected. A test should check that a small N produces text close to N MB and that the size reported through the pipe matches.